The facts that describe each device model are kept in several separate places: the name, the product ID, the minimum usable firmware revision, the driver count position, and the menu identity. The connect dialog keeps its own name, revision and count-position columns. The HID port keeps its own product-ID list. The driver count keeps its own chain of product-string checks. These lists can drift apart, and adding or changing a model means editing each one by hand. Each model should be described once, and every one of these places should read from that single description. The dialog's visible behaviour must not change.

Today kDialogModels in the connect dialog repeats three facts that belong to the model itself: the name as a QLatin1String, the minimum revision (0x108 for Dalvo, 0x106 for Gorvan, 0x101 for the other three), and the AsioModelCountShift. Only the other four columns are really the dialog's own: the open and hide signals, and the two QString member pointers. dialogModel(name) matches the name column exactly. ModelCounts::of reads the count shift column. attachedForChoice walks a hard-coded list of C strings and looks each row up by name. So one model is spelled out in the dialog, in HidPort's kModels, in the product-string checks of ASIO_countDevicesByModel, and in the emulated device's traits.

My plan is to key each dialog row by the DeviceModel enum and reach the shared DeviceModelInfo row through an info() helper. The name and minimumRevision come from that row. The count position comes from ASIO_countShift(model), a switch in the ASIO header. I keep the signal and member pointers in the dialog table, because they are members of HidConnectDialog and make no sense in a shared model table. I also keep the count position out of DeviceModelInfo. It describes how the driver count is packed, so the ASIO header is the right owner. A switch there also lets the compiler flag a new enum value that has no count position.

The dialog still needs a lookup by name, because the current-model setting and minimumRevision(const QString &) take strings. I keep that overload and add one that takes DeviceModel, so attachedForChoice can loop over enum values instead of literals. It still walks Bravik, Fennic, Dalvo, Gorvan, Halcor in that order. It now emits displayName() instead of the literal. I need to check that displayName() returns the same text the choice list showed before, because other code probably compares that text back against names. The name lookup stays an exact comparison against info().name. HidPort::productId stays case-insensitive, so the two lookups still differ the way they did before. Unknown names still give a null row, and minimumRevision still returns 0 for them.

attachedForChoice dereferences the result of dialogModel(model) without a check. That holds only while every enum value in its list has a dialog row, which the five rows cover. If a model is added to the enum, this list and kDialogModels must grow together.

Other files change with this one. HidPort drops its own product-ID list and reads deviceModelTable. The driver count uses deviceModelFromName, so "DALVO" still counts as Dalvo. It indexes its counters by count position divided by eight and packs slot i at 8*i. That only works if every count position is a multiple of eight that fits the six slots, so I need to confirm the enum values. The emulated device's meter table and OutputSideStrip's menu identity also move onto DeviceModel, replacing SourceModel.

Tests should pin down that minimumRevision returns 0x108, 0x106 and 0x101 for the right names, and 0 for an unknown name. ModelCounts::of should read the right byte of a packed value for each model. attachedForChoice should return the same strings, in the same order, as before. A driver-count test should check that both "Dalvo" and "DALVO" land in Dalvo's byte and that an unknown product lands in the "other" position.